The platform tests leave a folder named after their process id in the system temp directory every time they run. Over repeated runs these pile up. The tests should clean up their scratch folder, with its contents, when the test process exits, so nothing is left behind.

Right now TempPath builds the path fs::temp_directory_path() / "marl-platform-<pid>" on each call, creates it, and hands back a file path inside it. Nothing ever deletes that folder or the files the tests write there. The fix is to give the folder one owner with a lifetime: a function-local static whose destructor calls fs::remove_all on the path when the process exits. I pass an error_code so a failure during shutdown is ignored and does not throw. A static also means the path is computed only once.

TempPath still calls create_directories on every call, in case a test deletes the folder while it runs. I am not adding a keep-files switch or a pid check here. Those are probably worth a look if these tests ever fork. A test would check that the folder is gone after the process exits.